The settings dialog's bulk runner can only start the fixed bulk kinds, so it cannot send just the settings that differ between the document and the device. The GUI should be able to start a run that sends only the changed settings, like the command-line tool does. Callers also need a way to read that run's results, for example what a compare read got back from the device.

Today BulkRunner::start(BulkKind) builds its own BulkTransfer from path_ and the kind, and then runs it. A send_changes run, though, needs its list of differences handed to the transfer through set_changes before start(). The runner has no place to do that. I could give start(BulkKind) an optional vector argument, but that mixes the payload into every kind. Instead I'll add a private start(std::unique_ptr<BulkTransfer>) that holds the shared logic: the running() guard with its link-ready warning, which must now read transfer->kind(), then the kind_ bookkeeping, on_end, the bar reset and the timer. Both start(kind) and a new start_changes(changes) will build a transfer and hand it to this overload. I'll also add a transfer() accessor so the dialog can read device_settings() once a compare_read run has ended. It returns nullptr before any start.

One edge case is that the bar's range differs per run. A send_changes run has changes_.size() steps, so the bar must be set to progress_range() on every start, not only reset to 0. Tests should check three things. start_changes sets the range to the number of differences. A second start while a run is going returns false. transfer() is null before the first start.